Some units of work have to make their changes permanent at once while the surrounding work keeps going. Examples are a column added while a definition loads, an initial record, or the owner company marked in the middle of a read. Today a transaction scope either commits and leaves the transaction ended, or leaves the ending to whoever started it. Neither lets the long-lived transaction, or the larger unit of work around the scope, carry on. I want a scope that commits and then lets the work go on in a fresh transaction. A failure should still roll back and leave the transaction ended.

TransactionScope takes an Ends value, either Always or IfStartedHere. The constructor sets ends_ when the mode is Always or when the transaction was not active beforehand. It closes the query and calls StartIfNeeded. Commit commits, and if that throws it calls RollbackQuietly and rethrows. After a successful commit on an ending scope the transaction is inactive. So anything outside the scope that expects the transaction to still be running finds it ended. With IfStartedHere inside a transaction that is already running nothing is committed at all, which defeats the point of making the change permanent.

I'll add a third value, Continues. It must always end the transaction, so the ends_ condition becomes "not IfStartedHere, or not active". A separate continues_ flag tells Commit to call transaction_.Start() after a successful commit. I considered having callers commit and call Start themselves, but that duplicates the rollback-and-rethrow handling at each site. Putting it in the scope keeps it in one place. Failure paths stay as they are: a failing commit rolls back and throws before the restart is reached. A scope destroyed without Commit rolls back as any ending scope does, so the transaction is left ended. The header comment should explain the new mode, and Commit's comment should mention the restart.

The test runs a Continues scope inside an outer scope that already has an uncommitted insert. It should pin down several things. There is exactly one commit and one start in round trips. The transaction is active afterwards. Because it is one transaction, the earlier row is committed along with the unit's row. Then a failing unit is run: it inserts a duplicate key after an uncommitted row 3 and hits the PRIMARY violation. The transaction must be inactive afterwards, and the count must stay 2, so the work since the last commit is undone.